In randomiseSettings, the local reference to each parameter's table entry is named `spec`. That name probably clashes with or shadows another `spec` in the project, or at least reads inconsistently. Please rename the local so it no longer collides, with randomisation behaving exactly as before.

Right now randomiseSettings loops over kInputParameterCount entries. When `all` is false, it skips each entry unless a 0.25 chance succeeds. For each entry it keeps, it binds a const reference named `spec` to kParameterTable[i] and draws a value between spec.min and spec.max. With a 0.1 chance it snaps that value to min or max, otherwise with another 0.1 chance it uses spec.def. It then stores the result through clampParameterValue. I think the problem is only the local name: `spec` probably shadows or collides with something else called `spec`, and the compiler or readers get tripped up. I still need to check where that other name lives.

Renaming the local is the smallest fix and leaves the surrounding code alone. Renaming the other symbol would spread the edit across more files. The rename covers every use inside the loop: the `between` call, the min/max snap, and the default. The random draws stay in the same order, so a test that seeds Random and compares the resulting settings to the current output should match value for value.